Opening a shared game today immediately replaces whatever game the player has going, without asking. When a shared script arrives, the player should be able to decide whether to play it or to return to their kept game, so an accidental open does not throw away progress.

Right now, in main, once a script is loaded I set clockMs from its seed and take its language. Then kept is pointed at script.runs without further checks, and if the script is shared and has no draws I call pageWarn. Nothing gives the player a chance to decline a shared game, so the current run is simply swapped out.

I want the page to ask. The answer may depend on the user clicking something, so the bridge should be an EM_ASYNC_JS that awaits Module.page.playShared() and turns its truthiness into 1 or 0. I considered a synchronous EM_JS like pageShared, but it cannot wait on user input. I put the check after language is set and before kept is reassigned. On refusal I continue the loop, which probably lands back on the kept game. Because kept has not been touched yet, declining leaves it as it was. pageWarn should stay behind the check so it only fires for games the player accepts. Still to do: the page side needs a playShared method that returns a promise. Tests should cover three cases: declining keeps the old runs, accepting behaves as before, and non-shared scripts never prompt.